Reading the catalog accepts any price in SVPrices that fits in a float, including negative or enormous ones, so a bad catalog row turns into nonsense costs or an overflowing currency total during sizing. Out-of-range prices should be refused when the catalog is read, with a message that gives the value found and the allowed range. Whole-number columns should likewise refuse a value that is not a number.

Today each SVPrices row is read with `r.Single(2)`. It checks the column is a number and, probably, that it fits a float, but it puts no bound on the price itself. A negative price or one near the float limit gets through, and the failure shows up only later as a currency overflow or a wrong sort. I want the reader to apply a domain range, so I'm adding a bounded single read that takes a low and a high limit and calling it with 0 and a ceiling of 1e9 US dollars. That ceiling sits far above any real actuator price. Given the bounds the application puts on quantities, no order total can then come near what a currency amount holds. The failure message builds on `Fail` and gives the value and both limits, formatted with `ShortestForm` from the numeric-formatting header, which this file needs to include.

I write the test as the negation of the in-range condition, `!(value >= low && value <= high)`, so that a NaN fails it. A plain `<`/`>` pair would let NaN through. `Integer` has exactly that flaw today, so I'm rewriting its check the same way. The bounds stay -32768 to 32767 and the message stays the same. Tests should cover a negative price, a price above the ceiling, and prices of exactly 0 and exactly the ceiling, which are accepted. They should also check the message text, and check that a non-number integer column is refused.